An EDL written by Premiere or another Windows program in Windows-1252 comes out with its accented letters missing: a clip named "Scène été" reads as "Scne t". The text should be decoded from its real encoding so that names keep their letters.

Right now DecodedText keeps the bytes as they are when they are all ASCII or valid UTF-8. Any other file goes through text::drop_invalid_utf8, which strips every byte that does not fit UTF-8. A Windows-1252 "\xe8" is exactly such a byte, so it disappears. I plan to decode instead. I use detect_encoding, and when it names nothing I fall back to Windows-1252, since that is what Windows tools write. A guess can be wrong, so after that I try Windows-1252 on its own. Dropping the invalid bytes remains only the last resort, for the few bytes Windows-1252 leaves undefined, so no events get lost.

Event lines are ASCII in every encoding the detector can name, so they are found the same way as before. Two existing expectations do change. In the scan test, a stray \xff or \x80 inside an event line now becomes a letter, and that line stops counting as an event. In the drop-frame test, "DROP\xff FRAME" no longer matches. The new read_source_events test should pin down two things: a Windows-1252 EDL yields the clip name "Sc\u00e8ne \u00e9t\u00e9", and its encoding stays nullopt, because only SubCap sources report one.